Starting the test desktop sometimes fails for no clear reason: a fresh Xvfb names its display and then exits right away, so the desktop has to be started again, sometimes more than once. The display start should be reliable. A retry should only be needed when Xvfb really cannot keep its display, for example because another server took it in the meantime.

Right now startServerAndManager reads the display number from the pipe with a single read into a 16-byte buffer, closes the pipe, and then trims any trailing newline or space. Xvfb writes the number and the newline in separate writes, so one read often returns only the digits. When that happens we close the read end before the newline arrives. Xvfb's write of the newline then finds the pipe closed, and Xvfb ends. That is the "ends right after naming its display" case that the retry loop in StartDesktop was there to hide.

The fix is to read one byte at a time until the newline, and to close the pipe only after that. I keep a cap of 16 characters so a misbehaving writer cannot keep us looping. The start counts as failed if nothing was read or if the last byte read is not '\n', which covers EOF, a read error and the cap. The trimming is no longer needed. I keep the retry loop, since a display taken by another server is still a real cause, and I reword its comment to say so. A test should start the desktop many times in a row and check that every start succeeds on the first attempt with DISPLAY set to ":" plus the digits.